The verification suites speed up procedures today by dividing the link's poll waits by a constant and running the meter's clock a hundred times faster. The timers in the program and in the test support always follow real time. The suites should instead run the real 500 ms waits on a virtual clock, so timing logic is tested as shipped without the waits taking real time.

The main-window starter in the test support polls the port window with a plain QTimer every 5 ms until the window is visible and has finished its search. The link's Timer1 and wait timer, the refresh phases, the file window driver, the office conversion watch and the app's screenshot timers are all QTimers too. Those QTimers follow wall time, so a virtual clock cannot advance them. That is probably why the fixture needed ProcedureWaitDivisor and a clock factor of 100. I'm moving every timer onto platform::ClockTimer, which looks like a drop-in with the same setInterval, setSingleShot, setTimerType, timeout signal and static singleShot. Then one clock drives them all, and ProcedureWait_ms can call Wait_ms directly.

In this file I only swap the type, the include and the connect signature. The stop-on-ready logic stays the same. The divisor and setProcedureWaitDivisor go away, so I still need to check for any remaining callers. A test should confirm that the starter still returns once the port window is visible and not searching, even when time only moves forward on the virtual clock.